The help code can only open a page tied to a help context. Nothing opens the help index on its own, so a general Help entry (for example a Help menu item) has nothing to call that shows the start page. I want a way to open the help home page through the same route the topic pages use: the configured opener if one is set, otherwise the browser. When no help folder is known, nothing should happen.

Today ShowHelpTopic does all the work itself. It builds the URL with HelpTopicUrl, which returns an empty QUrl when HelpFolder is empty and otherwise falls back to index.html when the topic file is missing. It returns early if the URL is empty. Then it hands the URL to gOpener if one was installed with SetHelpOpener, or else to a static BrowserOpener. A home-page entry needs that same choice of opener. I won't copy it. I'll move the empty check and the opener choice into a small OpenInBrowser helper in this file, have ShowHelpTopic call it, and add ShowHelpHome, which builds the index.html URL straight from HelpFolder.

I could call HelpTopicUrl with a context that has no topic file and let its fallback reach index.html, but that depends on no such topic file ever existing, and it hides what the call means. The edge case is an empty help folder. ShowHelpHome checks for it first, and OpenInBrowser skips empty URLs anyway. The new function probably needs a declaration in the header and a menu action wired to it. A test should install a fake HelpOpener and check three things: ShowHelpHome passes it the index.html URL, nothing is opened when there is no help folder, and ShowHelpTopic behaves as it did before. The rewrap of HelpTopicUrl's return statement is layout only.